The demo's end-to-end replay test only knows the game up to the study and back to the hall. The demo now has a map with three locations (home, pond, usher), reached through new doors in the hall, plus a notice on the hall wall that can be read. The expected state descriptions no longer match the game, and the replay's new checkpoints (opening the map, adding the note) have no expected states. The test also assumes the run always ends at the reloaded hall. It should check whatever checkpoint the script ends on, so that the whole demo stays covered as it grows.

Today `Expected` builds the described state from a HUD line, the hall's block string and the hog room's block string, then appends fixed text for room2 and lamp_closeup. The content now adds the hall's doors to the map locations and its notice, plus three new scenes: HOME_ENTER with a knock block, POND and USHER. Every expected description is therefore missing text. The hall's door and notice blocks sit right after the hall's own blocks, and the location scenes come after lamp_closeup. I take that order from the state dump format, and I will check it against DescribeGame.

Most checkpoints never touch the doors or the notice, so I give `Expected` a fourth parameter that defaults to the untouched hall-location blocks, and I always append the location scenes at the end. Existing entries in `ExpectedStates` then stay as they are. Only "note_added" passes its own hall string, with read_notice=1. "map_open" uses the default blocks and a HUD line of "hud 5 top USHER", because opening the map puts USHER on top. I keep both strings as file-level constants, so the default argument and the appended tail come from one place rather than being copied into each entry. The other choice would be to list every block in every entry. That is noisy, and the next location would break it again.

The bigger problem is the tail of the test. After the checkpoint loop it compares the state after 120 idle frames with "hall_reloaded". After the restart it compares every restarted checkpoint's state file with "hall_reloaded", requires its picture to equal `beforeMenu`, and names the frame "hall_before_menu". All of that quietly assumes the script's last checkpoint is hall_reloaded. Now the script goes on to map_open and note_added, so the game the quit saves is whatever the last checkpoint left. I record the last checkpoint's name and picture inside the loop, then compare against `ExpectedStates().at(lastName)` and against `lastPicture`.

Naming the reference frame needs care. For hall_reloaded the stored reference frame is called "hall_before_menu", not "hall_reloaded", so I keep that mapping. Any other last checkpoint uses its own name. That assumes a reference frame exists under the name of the new final checkpoint. I still need to confirm the frame set includes it, or ExpectFrame will fail on a missing reference rather than on a real difference. `beforeMenu` stays in use elsewhere in the loop, so I leave it declared.

One more edge case: the restarted game resumes from the saved game, so it should rebuild the last checkpoint's state, including read_notice=1 when the script ends on note_added. This relies on the notice's state being saved and loaded. If it is not, the restart comparison will catch it, and that is exactly what it should catch. The quest-section comparison against `savedQuest` already takes the save written after the loop, so it needs no change.

The test should pin down the per-checkpoint states for map_open and note_added, and show that idle frames change nothing at the last checkpoint. It should show that the restarted run's state and picture equal what the first run left, whichever checkpoint that was. The replay script and its checkpoint list, and the new reference frames, have to change alongside this file.